The failure tests for opening the volume and the output file are split in two. One table-driven test covers volume and output-file opening failures. A separate test checks only that an output file given with -outfile is still created, and left empty, when the volume is refused as not NTFS. Both run the same not-NTFS volume. The order-of-opening behaviour should be pinned down in one place, as part of the existing table of cases.

Right now VolumeOrOutputFileCannotBeOpened loops over a table of cases. Its "a file that is not NTFS" case passes only "*" and "-d" with the ".manifest" path, with no output file. A second test, OutputFileExistsEvenWhenTheVolumeIsRefused, runs the same refused volume with -outfile pointing at hits.txt in a fresh ScratchFolder. It expects kNotNtfs on the output and an existing, empty hits.txt. The table already has the mirror case, where an output file in a missing folder fails before the volume is touched. So the two halves of the ordering rule live in different tests. The second test also duplicates the setup of the not-NTFS case.

I plan to fold the separate test into the table. I'll add a hits path in the table's scratch folder and give the not-NTFS case "-outfile hits" before "-d". After the loop I'll assert that hits exists and that ReadFile returns an empty string, next to the existing check that the "missing" folder was never made. A short comment on the case says the output file is made before the volume is refused.

One thing to confirm is that no other case writes to hits.txt, because that would make the after-loop checks depend on case order. The expected output stays kNotNtfs, so the case still pins the message. The after-loop checks then pin that the output file is created, and left empty, before the volume is refused.